The command-line tool has no way to see which flight controllers are connected before acting on one. A user with several boards, or one whose board seems to ignore them, cannot find out what is plugged in, its serial number and firmware, or whether another program already holds it. A `list` command is wanted. It should print one aligned line per controller, and also give the same facts as JSON under `--json`. It must report a controller held by another program, and which process holds it, without opening that controller. When nothing is plugged in, it must exit with the "no controller" code.

Today the commands work on a single controller through the session, and nothing enumerates devices. The HID layer only has `probe` and `presentButClosed`. So I need an enumeration that returns each device's path and serial number. Serial plus path is what `DeviceLock::fileFor` takes, together with vendor and product IDs, so I can check the lock file of each device. If another process holds it, I report "in use by <program> (process <pid>)" and skip opening it. Otherwise I open it briefly to read its name and firmware kind, and print them as "flight firmware". The command needs the link timeout for that open, so the app gains a `timeout()` accessor for `--timeout`.

For text output I want columns lined up the same way the setup diff already aligns its rows, including the double-width rule for Chinese characters. Rather than copy `displayWidth` and the padding logic, I'll move it into a general `CliOutput::table` that takes rows of cells. Then `CliSetup::print` can just build its header and rows and call it. Each line is trimmed, so trailing padding never appears. The test's expected lines use two spaces between cells, which matches the gap the table puts between columns. Ordering matters too: `list` goes first among the registered commands, so it probably appears first in usage.

The test should cover three states. With one controller plugged, the output is the single line with serial, name and firmware, the exit code is Done, and the controller is opened exactly once. With none plugged, the exit code is NoController and nothing is printed. When the test process itself takes the lock, the line names the current pid, the exit code is still Done, and `openCount` stays at 0, which proves a held controller is not opened. The JSON form should give an array with one object carrying `serial`, and `inUseBy` set to the holder's pid or 0 when free, or an empty array when nothing is found.